Three test suites each read a process's peak resident memory (VmHWM in /proc) their own way: one keeps a kB helper in its fixture, one an inline lambda, one a bytes helper of its own. The units, parsing and failure handling differ. I want one shared testing-support way to get a process's peak memory in bytes, used by all three, with every memory bound kept the same.

Today UserDbHostTest::PeakKb runs std::stol on what Status(getpid(), "VmHWM:") returns. That gives kB, and it throws if Status comes back empty. The SQLite guard test has a lambda that opens /proc/self/status, returns kB as long, and returns 0 when the field is missing. The admin run test has OwnPeakMemory(pid), which already returns bytes and 0 once the process has ended. That last one is the most general form, since it takes any pid, so I am moving it into the shared testing support, next to RunChild and WaitsInFifoOpen. It gets a declaration and a comment, and the three callers switch to it. The support file needs <fstream>, and the guard test no longer does. UserDbHostTest's Status helper probably still has other users, so it stays.

The bounds must keep their meaning. 64 * 1024 kB becomes uint64_t{64} << 20 bytes, and 16 * 1024 kB becomes uint64_t{16} << 20. With unsigned values, the difference relies on the peak never shrinking for a live process. If a read returns 0 after a non-zero start, the difference wraps, and the bound check then fails rather than passing quietly. The guard test's diagnostic fprintf has to print an unsigned 64-bit count in bytes, so I will cast it for %llu. The tests themselves should pin down the same limits as before.